Some toolbox work can fail partway, for example when there is no memory for the result. Today the runner ignores this. It repaints, marks the picture modified and records the line as though the command succeeded. A user running the command gets no warning, and a batch line gives no message. The buffer commands (duplicate, backup, scratch, undo) also have no way to reach the host's working bitmaps. I want a failed operation to leave the picture untouched, warn the user when the run is interactive, and report "failed" with the reason for batch lines.

Right now RunPass returns void. It fills a ToolboxJob with the picture, the toolbox context, the values, the second operand, the file name, the date and the background, then calls op.work under the picture's surface lock. Whatever goes wrong inside the work is lost. RunToolboxOperation then repaints and marks the picture modified, and later steps continue as if the work succeeded. The job needs a way to hand back an error. My plan is for RunPass to return job.error: empty on success, and also empty on the op.pixels path, which has no job at all.

In RunToolboxOperation I capture that string inside the BusyScope so the busy state ends first. If the string is non-empty, I show it through host.ShowWarning only when the run is interactive. I store it in tb.failure and return a new RunOutcome::Failed before the repaint and the modified mark. RunToolboxLine turns Failed into a message in the same quoted style as the others: the line text, then "failed: ", then the reason. I picked a string over a bool so the host can show what went wrong, and so the batch message carries the reason without the line runner having to know anything about the operation.

The buffer commands also need the host's ImagingContext, so the job gets job.working from host.Working(). Duplicate() becomes a default built on Working(), which means existing hosts that only overrode Duplicate still need checking. Tests should pin down four things on a failed operation: the picture is unchanged, it is not marked modified, an interactive run produces exactly one warning, and a script line returns the "failed:" message with the reason. The undo-copy protocol test also needs a look now that Swap and restore-from-backup exchange whole pictures.